When a second copy of the program is started with files or folders on the command line, it quits silently and those paths are lost. Instead they should reach the already running copy, which adds them and comes to the front. Relative paths should resolve against the folder where the second start happened. Separately, the default output location should fall back to the music folder or home when there is no desktop folder.

Today systemStartupEnvironment fills the startup environment with the program, application-data and desktop folders and the runtime and cache folder callbacks. It records neither the current folder nor any way to reach the running copy. StartProgram sees the lock is already held and ends at once, so the paths are dropped. I will capture QDir::currentPath() with a trailing slash as workingFolder. That way relative arguments like "b/c.mp3" resolve against where the user typed the command, not the running copy's folder. I will also wire handToRunningCopy to platform::handPathsToRunningCopy from the instance channel. Putting it behind a std::function lets the startup tests record the socket and the paths without using a real socket.

The desktop folder currently comes from platform::desktopFolder(), which returns empty when there is no desktop. That leaves no default output base. I will point it at outputBaseFolder instead, which falls back desktop, then music, then home. It still takes only absolute, existing folders. I am keeping the field name desktopFolder and adding a comment to say it now means the output base. The startup test should pin down two things: the socket path, and that "/a.mp3" stays as it is while "b/c.mp3" becomes "/home/u/Music/b/c.mp3".